Copying files to or from a network drive mounted through FUSE crawls, while the same copy between local disks is fast. Each transfer step asks the mount's daemon for a block far larger than it can keep up with. Copies touching a FUSE mount should move data in pieces the daemon can handle, so that they run at a reasonable speed. Copies between local files should behave as they do now.

Today `transfer(File& source, n)` takes whatever n the caller passes. It is one routine that covers several cases: stepping over holes when the source is sparse (m_sparse, m_sparseSize), trying a whole-file clone once (m_cloneTried), using the kernel copy path while m_kernelCopy holds, and otherwise going through a buffer. No part of it looks at what filesystem the files are on. When either side is on FUSE, every byte goes through the mount's daemon, which keeps pace only with blocks about the size of the mount's readahead. Big requests therefore stall. I'd rather not hard-code a smaller block everywhere, because that penalises local copies. Silently clamping inside transfer() would hide the policy from the caller that chooses n and reports progress. So I'll add a public `blockLimit(const File& source) const` that returns the largest size a caller should ask for, or 0 when any size is fine. The copy loop then sizes its requests from it.

Checking for FUSE is itself a call to the daemon, so `onFuse()` asks once and caches the answer in a mutable tri-state m_fuse, where -1 means not asked yet. While I'm in there I'll split transfer() into sparseStep, cloneWhole, kernelCopy and bufferCopy. The first three each return whether they settled the Transfer, and the dispatcher stays readable. The copy loop elsewhere has to call blockLimit, which still needs a look. Tests should pin down that a limit of 0 leaves local copies unchanged. They should also check that the split keeps sparse copies keeping their holes, and that onFuse is evaluated only once per file.